CustomIce's key schedule (the round count and the per-round subkeys) sits in the class's open interface, so any code that can reach it can overwrite the schedule. Keep it inspectable for tests and diagnostics, but make it read-only from outside the class.

CustomIce declares rounds_ and subkeys_ right after EncryptBlock and DecryptBlock, ahead of the private section. The test subclass IceScheduleProbe reads them directly in its Rounds() and Subkey(round, word). That direct access also lets any subclass or caller change the schedule, including rounds_, which marks a wiped key by being 0. I move both members into the private section next to level_ and sboxes_. For reading, I add a const rounds() and a const subkey(round) that returns a pointer to that round's three 20-bit words. A friend declaration for the probe would tie the cipher to one test class, and protected members would still let subclasses write.

subkey(round) does no bounds checking, just like the old array access, so callers must stay below rounds(). After a wipe, rounds() still returns 0. IceScheduleProbe then switches to the accessors. Other places that touch rounds_ or subkeys_ from outside the class probably exist and still need checking. The existing schedule tests should keep passing unchanged. One test should confirm that Rounds() reads 0 after a wipe.